A random record can be counted as fitting in a part's free room when a record pinned in a later part ends up standing on that same cell. The earlier record then has nowhere to land. Each random record that loses its room this way should also be pinned to its own cell.

Today pinRandomWithoutRoom makes one pass over the parts in writing order. It tracks in `kept` how many random records of each kind every part written so far keeps, and calls pinWhatDoesNotFit on each room. Once a part has been counted, it is never looked at again. A pinned record stays on its cell from then on, though. If a later part pins a record onto a cell that an earlier part counted as free room, that earlier part now keeps a random record with no room for it.

Going back only to the parts that share cells would mean tracking which parts are affected. It is simpler to turn the body into a pass that reports whether it pinned anything, meaning some room kept fewer records than its random list holds, and to repeat passes until one pins nothing. This ends because pinned records stay pinned. The test should cover the case where a record written in a later part but read in part 1 is pinned to (01,00), which forces 'a' to be pinned to (03,00) as well.